Levels load their map files, but their POWERUP records do nothing. The power-up map makes no power-ups at all, so none of the trigger zones placed in a level ever act. Walking up to a pick-up does not add it to the backpack, and devices, up-drafts, gravity changes, red hint texts and actor switches never fire.

The power-ups should be built from those records and should act while the player stands inside each one's ring. In level two, for example, the line "Through the doorway: the metal room." should appear before the doorway and be gone elsewhere. Construction and teardown should still be journalled.

Right now `PowerUpMap` is an empty shell. Its constructor takes the `QvLevelMap` and only writes to the call journal, and so does its destructor. Nothing reads the POWERUP records, so no power-up exists at runtime. Anything that depends on them has nothing to act on, such as the doorway hint in level two.

I want a real `powerup` object and a map that owns them. The map gets a constructor from the level map, which makes nothing when there is no map. I also want a second constructor that takes already-read `QvLvlPowerUp` records, so tests and callers can skip the file. Both go through one private `Make`. A record whose Type names no known kind is skipped with a warning rather than aborting the level. `KindOfName` maps the names exactly and returns -1 otherwise. The map keeps the objects in a vector of `unique_ptr`, so teardown frees them in one place, and it exposes `Count` and `At` for inspection. Each power-up has a kind, an inner and an outer radius, two copied strings (null meaning none) and whatever it needs for its kind: an actor and model, a `QvText`, a render prop, a gravity strength. Its destructor leaves the static list, removes its task and frees those.

The open question is how a power-up reaches the player, the up-draft, the gravity and the backpack without this world-level file depending on the hero and UI. The pattern I want to follow is a struct of nullable function pointers that the shell's wiring fills through its `VisitGameServices` visitor, the same way `QVGameObjs::SetServices` gets its services. That gives `PowerUpServices`, with `powerup::SetServices` and `powerup::Services`. The shell adds small `PlayerUpdraft` and `PlayerGravity` functions that check `theHero` for null, and it reuses `PlayerPosition` and `AddToBackpack`. A `status` hook lets tests record the status line. Null members need to be harmless: no player means nothing acts, and no up-draft or gravity hook means those effects do nothing. A missing backpack hook behaves like a backpack that refuses.

Each power-up runs its own task in the game-logic phase, with a static `update(void*)` trampoline into `Update`. A pass measures the player's distance with the fast length estimate. The power-up acts only when that distance lies between its minimum and maximum radius. It also does nothing when the player's x is beyond `PlayerBound`, because such a position is out of any level. A pick-up goes into the backpack once and then ends its own task. `scheduled` tracks whether the task runs, so the destructor does not remove a task that is already gone. If a proximity model fails to load, `init` warns and gives the power-up neither an actor nor a task. That avoids a live zone with nothing to show. `setCollisionRadius` applies one maximum radius to every power-up of a kind. The animation word maps to action codes: "PLAY_ONCE" 4, "PING_PONG" 3, "LOOP" 2, "PING" 5, "PONG" 6, anything else 0. The up-draft height is one shared static.

Outside this file, the shell wiring has to register the services. Something, probably `GlobalProps::powerUpMap`, has to hold the map from level load to teardown. That holder needs a look so it deletes the map at teardown and at shutdown.

Tests should pin down the doorway case end to end. In level two the map has one text power-up. With the hero in the stone room's middle, out of its ring, its text is not visible. With the hero before the doorway, inside the ring, the text is visible, reads the doorway line and puts red pixels in the frame. Moved back, the text is hidden again. Unit tests should cover the name-to-kind and animation-word mappings, skipping unknown records, doing nothing without a player, and the single backpack add.